The encoder reads input samples from a wave buffer one at a time through a per-sample call. That call re-checks the sample width on every sample, so converting large inputs is slower than it needs to be. Reading a whole run of samples at once should be faster. It must give exactly the same values and leave the read position in the same place for every bit depth from 1 to 32.

Today each input sample comes from nextSample, which looks at bitsPerSample on every call and moves the cursor forward one container at a time. I want a bulk reader that takes a span, checks the width once, and then runs one plain loop per width class. That gives the compiler a loop it can vectorise. For 8 bits or fewer it is an unsigned byte offset by 128 and scaled. For 9 to 16 bits it is a signed little-endian 16-bit load and a scale. Wider containers keep falling back to nextSample, because a separate path there buys little and adds risk.

The risk is that the fast paths drift from the per-sample definition. The widths that are not a whole byte need the same scaling, and the cursor has to advance by exactly n or 2n bytes. The test should fill 37 samples with patterned bytes for every width from 1 to 32. It should compare the bulk output with repeated nextSample calls and check that the two cursors match. It should also split the read into two calls, the first 5 samples and then the rest, so that resuming from a mid-buffer cursor is checked too.